Today a camera command (preset, pan/tilt, zoom) is handed to the link and then forgotten. A caller cannot learn whether the source actually took it, refused it as out of range, or lost it when the connection dropped. Callers should be able to wait, with a timeout, for the fate of the last command they sent.

Right now the camera client's send asks route_ for the carrier channel and posts the encoded PTZ message. It returns true once the message is queued, and nothing more is known. The wire format now has numbered commands and a ptz_ack message from sources that advertise kStatusPtzAcks. The channel can number a command with post_command and wait on a number until a deadline, giving a Delivery. So the client only has to remember which command on which connection was last. I keep a shared_ptr to the channel and the number under a new commands_mutex_, held across posting so the record names the last command actually posted. wait_delivered copies the pair under that lock and waits on the channel without the lock. It returns nothing if no command was ever sent. Waiting on the channel object itself, rather than asking route_ again, means a reconnect can't confuse the outcome: the old connection's end ends the wait.

The lock-order comment needs an entry for commands_mutex_. Like mutex_, it is never held while taking a RouteFollower mutex, because I ask route_ for the carrier before locking. The receiver should forward ptz_wait_delivered. Tests should pin ordered numbering, a timeout before anything is written, and a refused ack.